When an image is judged by the perceptual rule because of small but vivid coloured marks, the report's explanation only gives the largest region, or says there is no coloured region. That hides why the verdict was reached. The explanation should name the vivid marks' size and the area limit they fall below.

RuleInWords builds a short text from the JudgeEvidence of a judged item. For DecidingRule::Perceptual it currently reports only largestRegion against areaLimit. When largestRegion is zero it says "no coloured region", with "toned" added when e.toned is set. The evidence now carries a vividRegion size, which is probably filled in where the perceptual judge finds vivid marks that are still under the area limit. In that case the existing wording is misleading, because it never mentions the marks that drove the decision.

I'll give the vivid case its own branch, placed ahead of the existing perceptual branch, so it wins whenever vividRegion is above zero. The old wording stays unchanged for every other perceptual result. Both values are cast to long long for FormatText, matching the existing calls. I still need to confirm that vividRegion defaults to zero wherever the evidence is built, or the old messages would be replaced by mistake. A test should check three things: a perceptual verdict with vividRegion set gives the new sentence with both numbers, vividRegion of zero keeps the old region text, and vividRegion of zero keeps the old toned text.